The table reader keeps the texts of the current row, the row before it and the row before that in three separate sets of buffers. As each row is read, the texts are shuffled between these buffers by swapping. This is easy to get out of step: the look-ahead path only swaps the current row with the previous one. I want the three-row history to advance as one step per row, with no text moved between buffers and no allocation once the buffers have grown. Everything the reader reports must stay the same.

Right now `values_`, `before_` and `before2_` are separate `std::array<std::string, 4>` members. `look_row` calls `before_.swap(values_)` before taking the next row. The row two back therefore only follows along if some other place also swaps `before2_`, and that probably happens in `read_row`. So the history advances through swaps spread over several functions, and each one has to rotate correctly. I'd rather hold the three rows as a ring in `texts_` with a `newest_` index. Advancing is then a single `next_row_texts()` that moves the index. The next row is written into the oldest slot, and `values()`, `before()` and `before2()` pick out the slots at `newest_`, `newest_ + 2` and `newest_ + 1` modulo 3.

Every use of `values_` becomes `values()`, in `value`, `quad`, `take_values`, `named_value`, `read_count`, `first_bad_value`, `look_row` and `same_radius`. Every use of `before_` becomes `before()`, and `before2_` becomes `before2()`. The parameter of `look_row` is currently named `before`, which would now shadow the member function, so I rename it to `previous`. Any remaining swaps of these members elsewhere, probably in `read_row`, have to be replaced by the one index step.

One edge case: a slot that is reused still holds text from three rows earlier. This is fine only if `take_values` assigns or clears every one of the four values it takes before they are read. I need to confirm that a short row is always refused first. On the first rows, `before()` and `before2()` are empty strings, as the old members were. Tests should read several rows and check that `before()` and `before2()` hold the right earlier texts. They should also check that a radius written twice is still detected through `look_row` and `same_radius`.